Day numbers far outside any real chart break the calendar conversion. Huge, hugely negative, or not-a-number values give a garbage month, and a garbage month indexes the month table badly. Too-early day numbers also mis-convert. The chart database also accepts any day number up to 1e8 in magnitude. It should accept only instants the date dialogs can enter, 4713 BC to AD 8000, so the program never computes dates it cannot handle.

Today the day-number-to-date conversion adds 1721089.5 and runs the usual Julian-Day formulas with no guard. A day number of 1e300 or NaN produces a month outside 1 to 12 once it goes through int casts. Values before Julian Day 0 feed a negative count into formulas that expect a positive one. The database reader checks only that the magnitude is within 1e8, which is far wider than anything the dialogs produce. I want one shared definition of the valid span, from 1 January 4713 BC (Julian) to 31 December 8000 (Gregorian), with a day's margin at each end for 36-hour times and zone corrections. The header gets an inline range test that the database record parser and the command-line tools can call.

The conversion itself must also stay robust. I treat NaN as 0 and clamp to roughly 1.9 billion years so the year fits an int. For a negative count I add whole 1461-day Julian cycles and take four years per cycle off the year. Tests should pin valid months for 1e300, -1e300, 1e307 and NaN, check both range ends, and show that the dialog extremes fall inside the range.